Zone editing needs precise control. A dragged corner or zone should snap to nearby zone points, with Ctrl held to turn snapping off for a step. The arrow keys should nudge an active corner or the whole zone, and a marker should show where a snap landed. The test fixture cannot yet send mouse moves with modifier keys held, so the Ctrl behaviour and an existing drag test cannot be driven properly.

The fixture's Mouse helper builds a QMouseEvent with the given position, its global mapping and the buttons held. It always passes Qt::NoModifier, and Move can pass only held buttons. The panel's mouseMoveEvent is about to forward event->modifiers() to a new MouseMove overload on the imager. Tests therefore need a way to put Ctrl into a move event. I am adding a trailing modifiers parameter to Mouse and Move, defaulting to Qt::NoModifier, so every existing call keeps its present behaviour. Press and Release stay as they are, because only moves read modifiers for snapping.

The clearest case is CornerDraggedAcrossTheOppositeEdgeStopsAtTheLastValidPlace. Its move to (200, 135) lies within snapping range of zone 1's lower edge. Without Ctrl the corner would snap, and the expected last valid place of {0.5, 0.45} would no longer hold. That test should pass Qt::ControlModifier on both moves. Other drag tests may need the same look.